The same small JSON and text helpers have been copied across several places in the tool. There is a nullable integer, a string that becomes null when empty, and an MMSI with the country in parentheses. Each copy can drift and give `--json` output or table cells that differ slightly for the same data. The task is to share one definition of each so the formatting stays consistent.

In this file, `jsonRow` appends the survey row's fields to the check object. It uses a local `jsonNullableInteger` for `category` and `first_telecommand`. It writes an inline ternary for `tester_ecc`, giving null when the text is empty and a JSON string otherwise. The survey archive code carries its own `nullableString`, which does the same thing. The country-beside-MMSI text is also written out by hand in several places. I'll declare `jsonInteger` and `jsonNullableString` next to `jsonString` in the shared JSON header and drop the local copies. Keeping an anonymous-namespace helper in each file is the pattern the code already has, but that pattern is how the duplicates came about.

The behaviour must stay the same. An absent optional gives `null`, a present one gives its number, and an empty `testerEcc` gives `null` and not `""`. The file probably needs to include the header that declares the new helpers, which still needs a check. A test should compare `jsonRow` output for rows with and without category, first telecommand and tester ECC against the current text, byte for byte.